When a host pushes the value of every parameter at once, as Ardour does whenever a project loads, the plugin turns each hidden MIDI-controller parameter into a MIDI message. A reopened project then plays with volume and expression at 0. Only a real change of a controller parameter should produce MIDI. Before any message arrives, the controller should report each parameter's resting value: pitch bend centred, everything else 0.

Today ReadParameterChanges passes every point in a hidden controller parameter's queue straight to mMidiParams.MessageFor and on to ProcessMidiMsg. A host that re-sends stored values therefore fires a CC7 or CC11 at 0, which mutes the kit. getParamNormalized also gives these ids no special handling. It returns 0.0 unless the id is below kNumParams, so bend reads as 0 rather than centred. That probably makes hosts believe the parameter sits off its default and push it. I want a per-parameter record of the last value, an array sized by MidiControllerParams::Count() and indexed by id minus FirstId(). A point equal to the last value is skipped. I seed the array in the constructor with the resting value, which is 0.5 for pitch bend and 0 for everything else. I use a single static constexpr DefaultNormalized so the seed, getParamNormalized and FillMidiParameterInfo's defaultNormalizedValue all agree.

The index math depends on the earlier Contains check in the loop, which I should confirm. Using an exact equality test is fine, because hosts echo back the value they were given. A repeat within one block is also dropped, so a held bend point stops re-sending. The test should check that getParamNormalized reports 0.5 for bend and 0 for volume. It should also check that pushing the rest values leaves PerfVolumeCc unchanged and emits no events. Finally, in a block that carries a real volume change, an unchanged bend point and a bend move, only two messages should pass through.